Opening a very large or malformed CSV file can use a great deal of memory. The reader builds every record and field in full before checking the row, column and cell limits, so a file far over those limits is only refused after all of it has been loaded. Such files should be refused as corrupt before their cells take memory, with the same limits as now.

Separately, TXT export writes character references such as "&eacute;" or "&nbsp;" literally. It should write the characters the grid displays. HTML export should write cell markup the same way other parts of the program handle it.

Today `ParseCsv` calls `CsvReader::records()`, which walks the text and collects every field, after `RestoreCsvLineBreaks`, into a `QList<QStringList>`. Only then does it find the widest record and compare the record count, that width and their product against `MaxFileRows`, `MaxFileColumns` and `MaxFileCells`. The limits are right, but they are checked too late. A file with millions of short lines, or one enormous line full of delimiters, is held in memory in full before it is rejected.

I don't want two copies of the tokenizer, so I'll keep one and make it push its output. `read(Sink&)` hands each field to `sink.field()` and each record end to `sink.endRecord()`, and stops as soon as either returns false. The record-splitting logic stays as it is: a delimiter at the very end of the text still yields a trailing empty field, CRLF still closes one record, and a last record without a line end is still closed. An `inRecord` flag replaces the old "record is not empty" test. Because `read` can now run twice on the same reader, it also has to reset `unbalanced_` along with `pos_`.

There are two sinks. `CsvBoundsCheck` stores nothing and only counts. `CsvCollector` keeps fields and applies `RestoreCsvLineBreaks`. The check must reject exactly the files the old test rejected, and no others. The table is as wide as its widest record, so the cell total is the number of records times `widest_`. That product only grows as the file is read, so failing early is the same as failing at the end. In `field()` I count the current record as one more, `(records_ + 1) * widest_`, so a single huge line stops at the field that crosses the cell limit rather than at its end. `endRecord()` checks rows and the settled product. Counters are `qint64` so the product cannot wrap. The second pass runs only on text that passed, and the collector never refuses, so I can ignore its return value. This costs a second scan of the text. I accept that in exchange for never allocating a file that will be refused.

For the HTML export, `HtmlCell` carries its own escaping: entity detection, "<" that starts no tag, and control characters replaced. A shared cell-markup routine, `ProgramMarkup`, now exists, so the local copy should go. Empty cells still become "&nbsp;". I still need to check that `ProgramMarkup` keeps the document well-formed the way the removed code did.

`TxtField` currently writes `TagText(cell)` as it is, so references appear literally. Elsewhere in this change, copying cells and the cell delegate now show decoded text. TXT export should match, so I'll run `DecodeHtmlEntities` over the tag-stripped text and turn non-breaking spaces into plain spaces. The existing folding of line breaks into blanks stays. Decoding has to happen after tags are stripped, so that an encoded "&lt;" never turns into something that gets treated as a tag.

Tests should cover CSV files at exactly the row, column and cell limits, which must load, and one past each, which must be refused as corrupt. They should also cover one very long line that crosses the cell limit partway through, a trailing delimiter producing an empty last field, and CRLF endings. For the exports, a cell containing "Caf&eacute;&nbsp;x" should export to TXT as "Café x". An HTML export of a cell with a bare "&" or "<" should still parse as well-formed.